The picture readers and the sound export each carry their own copy of the same machinery. Each has code to find a master mob with a track of a given data kind that resolves to a file mob. Each has a failure record and its message helper, and each manages an open media handle by hand. The picture and sound search loops are near copies of each other, and the picture readers close their media in hand-written destructors. We want one shared way to choose a master mob by name or position, report failures and close media, used by picture and sound alike, without changing what users see.

Today this header declares MediaFailure and fail(), a MasterMobChoice, a PictureMob, and findPictureMasterMob. The implementation walks the mob table with MobSearch, skips mobs that are not master, and uses pictureTrackOf to find the first picture track that FindSource resolves to a file mob. The sound export has its own soundTrackOf, SoundMob and findSoundMasterMob, which do the same walk with the sound kind. It also defines a private scope-closing MediaHandle. PictureReader and StoredFrameReader hold a raw omfMediaHdl_t and declare destructors, probably just to call omfmCloseMedia.

The cause is duplication. Each media kind grew its own search, its own mob struct and its own close logic. The failure type lives in the picture header, so anything else that reports a media failure has to include picture code. I want the failure record in its own header, the master-mob search generalised over a data kind, and the media handle in its own header. This header then includes master_mob_search.h, media_failure.h and media_handle.h. PictureMob becomes the shared MediaMob, and both readers take a MediaMob in open(). kPictureKindName now points at kPictureMedia.dataKind, so the kind string is defined once. Existing users of that constant keep working.

A smaller option is to just move the sound loop into a picture-style function with the kind as a parameter. But the message names the media ("has picture media" against "has sound media"). So the shared search needs a description of the media kind, not a bare string, and kPictureMedia carries both parts. Holding the handle in a MediaHandle member lets me drop the readers' destructors. Copies were already deleted, so no copy semantics change.

I also want two helpers here. pictureTrackText names "picture track N of master mob \"name\"" the same way in every reader message. countFrames wraps omfmCountSamples with a failure that says which track it was counting. Both readers can then use them in place of their own inline versions, which probably exist today.

Edge cases to keep: a file with no picture data kind registered still fails with OM_ERR_MOB_NOT_FOUND and the same message. An index larger than the number of qualifying mobs must give the "fewer than N master mobs with picture media" text. A mob match by name must still need a resolvable picture track. The sound export's callers, the command wiring and any other includes of the old mob_search.h all still need a look. Tests should pin down the not-found messages for both kinds, both by name and by index. They should also check that the first qualifying track is chosen and that media is closed when a reader is destroyed after open() fails partway.